The transitions code does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long signatures and calls wrap in different ways. Include blocks mix project headers in among the standard and test-framework headers. I want the header, its source and the tests laid out uniformly, with no change in behaviour, so that later diffs stay readable and easier to review.

In the bitmap header, the two `row(int y)` accessors are one-liners that run well past the usual width. Each computes `m_pixels.data()` plus `y` times `m_stride`, with both cast to `std::size_t`. The `mirrorCopy` declaration breaks after `sourceArea`, which leaves the first line over-long. The matching definition breaks the same way. Calls to it in the unroll kernels, the `mapOffset` and `copyRect` arithmetic, and several test assertions are also too wide. I'm treating this as a pure formatting pass, probably tool-driven. I'll give the accessors full bodies instead of inventing a helper, since a helper would change structure just to satisfy a width rule. I'll rewrap the `mirrorCopy` parameters so `sourceArea` and `mirror` go on the second line.

Declaration and definition have to stay in step so the two stay visibly identical. The binary operators wrap with the operator trailing. The include blocks are regrouped: standard headers first, then gtest, then project headers. One test file also gains `<cmath>`, which I should check is actually used. Semantics must not move. The arithmetic, casts and argument order all stay the same, so the existing tests need no new cases. They should simply keep passing unchanged. The only thing to verify is a clean build and an identical test run.